When the window is maximised, the setup editor and the About panel do not match the other screens. The setup editor is drawn for a screen 1024 pixels wide, so on a wider window its content sits at the left. The About picture is centred left to right but hugs the top edge. On the smallest window the About picture should still appear whole. Both screens should sit the way the others do: content centred, nothing cut off, the footer undamaged. This should hold on a full HD screen, on 1280×1024, and on the smallest window, whether or not an instrument is connected.

At the moment SetupEdit places its controls once, in the constructor, at fixed positions. Each command button other than EXIT goes to its table x at y 14 with size 100×35. The zone buttons go to 114 + 52·i at y 130. The tabs take their bounds from setupTabBounds. These coordinates assume a screen 1024 wide, so on any wider hub the pages, tabs and buttons stay at the left and leave an empty band on the right. The About panel already centres its picture horizontally, but draws it from y 0, so on a tall window the picture is pinned to the top.

For the setup editor, I won't stretch anything, because the pages are drawn at a fixed size. Instead I'll keep the 950-pixel content block and centre it as the other screens centre theirs, so its left edge is (width − 950) / 2. EXIT moves to the right of the pages at the height it has on the 1024 layout. That means the bounds come out of the constructor and are computed where the editor knows its width, probably in resized(). For the About panel, the picture should be centred vertically as well. On the smallest window it should shrink so it stays whole. The version label and the link move with the picture.

The existing About tests that pin exact positions have to follow. On a 1280×800 hub the picture now starts at y (800 − 768) / 2 = 16, and the label and link move down by the same amount. There are a few edge cases. Between 1024 and about 1100 wide there is barely any margin to centre in, so I'll only require the exact centring above 1100. The editor's boxes and the arpeggiator cover the whole screen by design, so a containment check has to skip any child whose bounds equal the editor's local bounds. Screens that cover the footer must not be checked against it.

The new test needs a few read-only accessors. On SetupEdit I need the content area, the page area and the EXIT button. On AboutPanel I need the picture area, next to the existing link and label getters. Those let the test state the intended geometry directly instead of guessing it from pixels.

The test is parameterised over seven screens: SetupZone, SetupMix, SetupCommon, SetupKnob, SetupArp, ZoneImport and About. It covers three sizes: a window of 1920×1080, one of 1280×1024, and MainComp::minimumSize(). It runs both with the instrument and offline. I'll reuse the existing screenCases and their open helpers through a lookup by name, and add a failure if a name is missing. Each case saves a render, so the placement can be looked at afterwards. It then runs the general layout-fault finder, plus the footer check unless the screen covers the footer.

For the editor, the test checks that the content's x equals (w − 950) / 2 when the width is over 1100. When EXIT is visible, it must not intersect the page area, its x must be at most the page's right edge + 2, and its bottom at most the page's bottom + 10. Every other visible child must start no further left than the content and end no further right than the page's or EXIT's right edge. For About, the panel must fill the hub and the picture must lie inside the panel. The picture's margins must be equal within one pixel both horizontally and vertically, and the link and version label must lie inside it.